Loading a report document today limits each picture only on its own, so a file holding many pictures can ask for far more memory in total than any reasonable report needs. A report document should allow only a bounded total number of picture pixels, across the preview, page backgrounds and item pictures, and refuse the load once that total is exceeded.

Right now CReportPE::load reads the preview with DbStream::readImage(in, preview), and each block and page is loaded with load(in, version). Every image is checked only against the per-image side and pixel limits inside readImage, so nothing stops many large pictures from adding up. I want one running allowance for the whole document. CReportPE::load should start it at the document limit, pass it to the preview read, and thread the same variable by reference through every CREPage::load call, both the staged blocks and the grouped pages. Then the page background and each item and its content draw from it too.

That means readImage and CREPage::load each need an overload that takes the allowance by reference. readImage refuses any image whose width times height exceeds what remains, and subtracts it only after a successful decode. A per-image cap cannot do this, because it says nothing about the sum. The old overloads stay for other callers, each with a fresh allowance. A test should pin down that a document whose pictures fit one by one, but whose total exceeds the limit, fails to load, and that a document at or under the total still loads.